The summary page's selector buttons still talk to the page as if they were Windows command messages. Each button emits a bare integer id, and the page accepts any id that falls inside a numeric range before it repolls the value box. Those 2011–2013 numbers now mean nothing except as test-facing object names. The page also carries the summary scene's outline and placement itself, although that geometry belongs with the scene code. The buttons should tell the page which selector was clicked, in typed terms. The page should keep only what is its own, and it should build against the reorganised header locations.

Today each CSelectorButton connects its own clicked signal to emit Command with kSelectorCommandIds[kind_]. CSummaryPage::OnCommand then checks the id against the front and back of that array before calling Poll. The range check protects nothing. Only the three selectors are connected to that slot, so every value it receives is already in range. The integer exists only because the code copies a command-dispatch style. The numbers do still matter in one place: they name the buttons "selector2011" and so on, and tests probably find the buttons by those names.

I'll give the button a Clicked(SelectorKind) signal and give the page an OnSelectorClicked slot that simply polls. The kind goes unused for now, but the signal stays typed, so anything added later gets the selector directly instead of decoding an id. I'll keep the array of numbers but rename it kSelectorControlIds, with a comment saying it exists for test naming. The objectName format must not change, or the tests stop finding the buttons. I considered keeping Command(int) and only dropping the range check. That still leaves callers passing opaque numbers around, and it doesn't match how the frame is moving its buttons to typed commands.

SummarySceneShape and kSummarySceneRect describe the scene, not the page. I'll move them out to a scene header under ui/scenes, next to scene_view, and this file will include that header. Whatever else uses the shape or the rect, probably the scene itself and its tests, still needs checking so it picks them up from there. The page header's include of monitor_page also moves to ui/pages, and the header comment on the selector needs to say Clicked instead of Command.

Tests should pin down three things. Each selector keeps its "selector<id>" object name with ids 2011 to 2013. A click on any of the three still invalidates kValueBox on the frame. The existing behaviour stays the same: every press-to-release advances the index, and dragging off counts.